Mail notifications raised during a database transaction are sent while that transaction is still open. A mail exchange takes seconds, and meanwhile QUIK or the strategy platform is kept waiting on the database. Such mails should go out, in their original order, only after the transaction ends.

Right now SendNotification connects, sends one line and disconnects on the spot, whoever calls it. When the result reader processes TRO lines, or the engine dispatches an alert to accounts, the calls happen inside a TDbTransaction on conQuikData. So the SMTP connect, its timeouts and any failure all run while the write lock is held, and QUIK's own writes can be refused. I could make the callers gather their texts and send them later. But notifications come from deep in the code, so I would rather have the notifier defer them itself. I'll add a scoped hold that counts nesting and queues texts. When the last hold ends, it delivers the queue in order. Actual sending moves to a private Deliver. The hold must be declared before the transaction, so it is destroyed after the commit or rollback.

Flushing happens in a destructor, which is fine because delivery journals its own failures and does not throw. Nested holds flush only at the outermost one. Both call sites, actCheckTROExecute and SendToAccounts, need the hold. The test should point SMTP at a port that refuses connections, then process three TRO lines. At each "Cann`t connect" journal line, it should check that a second connection with no busy timeout can write to the trading database. There should be three attempts and no refusals. Each mail failure should still come after its own success line in the journal.